A page's resources (inherited ones included) are worked out in two separate places: once when its content stream is drawn and again, through a separate helper that can raise MuPDF errors, when fonts are switched before the run. I want them looked up once per page, so both uses agree whichever way the page is drawn.

Right now runContents calls pdf_dict_get_inheritable on the page object for Resources. Separately, collectPageText asks textDrawingResources, which falls back to pdf_page_from_fz_page when the page was loaded so annotations could be drawn. Two lookups can drift apart, and the helper is one more entry point that can raise. I would rather have openTextDrawing take the resources once, straight from the object pdf_lookup_page_obj returns, before it decides between drawing directly and loading the page. It would store them as a borrowed pointer in TextDrawing, null outside PDF. Both paths then read the same value. I still need to check that closeTextDrawing does not drop that pointer.

The caller switches fonts only when resources is non-null, not merely when the document is a PDF. A PDF page with no Resources anywhere in its page tree then simply skips the look ahead. PageFontBoxes now holds its context, so the ctx parameters go away from its methods and from offPage. A test should cover fonts that come only from inherited resources, both when the page is drawn directly and when it is drawn with annotations.